When a sync is applied in slices and the run stops partway through a category, the tasks already stored lose their agreed list order. The next sync then takes that partial order as a local reordering. Every slice should carry the order of its list, so that an interrupted run still leaves the order the server agreed on.

In the SyncSlices constructor, each category's tasks are cut into slices of at most tasksPerSlice. Only the slice that reaches the end of the list gets the category's entry from batch.activeOrder, because the lookup sits after the token-clearing branch and the calendar insertion. Every earlier slice commits tasks without an agreed order. If the run is cut off between slices, the stored tasks sit in whatever order they landed in. The next sync then sees that order as one made locally and pushes it back, as the "a change not saved" test row shows. I'm moving the activeOrder lookup up next to settledCategories, so every slice of a category inserts the full order. It is the whole list's order, which probably still reads correctly while only some of its tasks exist yet. This needs a check against how the host applies activeOrder. The calendar's token still goes with the last slice only.

The header comment needs to say that each slice carries the agreed order, not only the last one. In the test, the "unsaved" expectation becomes the agreed order t1, t0, A, b. The edit step now has to find the row by its text "a" rather than by index 0, because after this fix the first row is no longer that task. The test should pin down that a run cut off mid-category keeps the server's order.